While MP3 files are preprocessed, the progress bar only follows the joiner: it counts the files the joiner has reached and the share of its own current run. Files are now re-encoded in parallel, ahead of the joiner, so the bar sits still while real work finishes and then jumps. The first half of the bar should reflect every file whose preprocessing is done, plus the share of each re-encoding still running. The status line should keep naming the file the joiner is preparing, and this phase must never push the bar past half.

Today StatusBerechnen sets the phase-1 step to Scaled(50, z.VorIndex, z.AnzahlDateien), the joiner's index in list order. FortschrittWert then adds one file's share, Scaled(50, 1, AnzahlDateien), weighted by Mp3Zeit over Mp3Dauer when both are positive. With several re-encoders working ahead, a file can finish before the joiner reaches it. The running re-encodings also report a position and length, but none of that reaches the bar, so progress lags and then jumps. The count the bar needs is the number of files done, not the joiner's position. The text still uses VorIndex, because the line should keep naming the file the joiner prepares.

I am giving the counters a done-file count and a list of re-encoder runs as (position, length) pairs. The phase-1 base becomes Scaled(50, VorFertig, AnzahlDateien). To that I add one file's share for each re-encoder run, weighted by its position, and the joiner's own Mp3Zeit/Mp3Dauer run on top. Phase 3 already sums runs the same way, with the ConvertZeit/ConvertDauer pair and the WeitereLaeufe list, through a local lambda. Rather than copying that lambda, I am pulling it into one small helper that takes a share and a list of runs. Phase 3 then calls it for WeitereLaeufe and for the single converter pair, and phase 1 calls it for the re-encoders and for the single joiner pair. The guard stays as it was: a run counts only when its length, its position and the share are all positive, so runs still reporting -1 add nothing.

The edge I have to handle is the top of the phase. Once all files are done, the base is already 50. The silence detection at the end of the joiner's work still reports a position, so its share would carry the value past half and into the joining phase's range. Phase 1 therefore returns min(wert, 50) straight away, instead of falling through to the general cap of 100 that phases 2 and 3 keep. Phase 2's fixed +50 is not touched. Rounding also matters for the tests: with four files, one share of 12.5 comes out as 12.

Several other things have to change with this. The job state needs the done counter and the per-re-encoder run slots, and they must be reset when the progress window is created and when the joiner starts. The engine has to create the re-encoders, and a cancel has to stop their input pipes too. The worker code that fills the counter and the slots, and that copies them into the counters the bar reads, still needs a look. Because runs finish in no fixed order, the value can dip within a phase. The dialog's FortschrittSetzen probably has to keep the bar from stepping back except where a phase begins.

The tests should pin a few cases. With the joiner waiting on file 1 and two re-encodings at half and a quarter, the bar shows 9. With one file done ahead and one half done, it shows 18. With everything done and the joiner's run at 90 of 100, it stays at exactly 50. In every case the text still reads "Vorverarbeitung: n/4" from VorIndex.